The products screen reads the whole catalogue into its grid every time it opens or re-filters. With a large catalogue this is slow and holds every row in memory. The list should open showing only its first page and read further rows as the user scrolls. Sorting should be done by the database. Three things must keep working on products not yet loaded: typing an initial still jumps to the first matching description, choosing a sort keeps the same product selected, and returning from a stock adjustment reselects the adjusted line.

Right now `Produtos::listar` builds a single `Sql` with its ORDER BY baked into the text. That is `agrupamentoResumo` for the summary view and `ordemPorCor` for the colour view, with every parameter bound at once. `TFrmProdutos::mostrarLinhas` hands that to `modelo()->carregar`, which reads every row. Two places rely on that full read. `procurarInicial` loops from 0 to `rowCount()` looking for a description starting with the typed letter, and `GravarAjuste` does the same to find the adjusted product/colour/fabric line. Both only work because every row is already in the model.

To stream, the model has to be able to run the statement again itself: to fetch later pages, and to apply another sort chosen in the grid. So the core function should return a description of the query, not a query that is ready to run. That description is a `ListQuery` with the select text, the order kept separate without the ORDER BY keyword, and a bind callback. The screen then calls `modelo()->abrir`. The callback runs later, possibly more than once, so it captures `busca`, `valor`, `dinheiro`, `porCor` and the filter by value. In the summary view the EXISTS clause still goes on the select, and only `P.ID_PRODUTO` moves to the order. A new ORDER BY can't simply be appended to the old string, because the sort has to be swappable.

The two linear scans stop being correct once rows arrive in pages. Bumping the page size would only hide the problem. I want a search on the model, `procurarLinha`, that takes a predicate and reads on through further pages until a row matches or the data ends, returning -1 if nothing matches. Both callers then only act when the result is at least 0. `carregarLista` keeps its fallback: if the typed search can't be read, the text is cleared and the unfiltered list is dereferenced. `pesquisar` keeps its message when `lista` returns nothing. The colour view's empty check on `rowCount() == 0` still holds, because an empty first page means an empty result. The header declaration of `mostrarLinhas` changes with it. The timing harness needs an overload that opens a `ListQuery` through the model, and its first-page size should follow the model's page size.

The test should insert more than two pages of products plus one named ZEBRA that sorts last. It then checks that the grid opens with exactly one page and that `canFetchMore()` is true. Typing 'z' must select ZEBRA. After choosing the "Descrição" sort, the first row is P0001, ZEBRA is still the current key, and the row just above it is the default product.